Report pages can't be set out in several columns today. A compact list such as the mineral names with their formulas fills only one narrow strip and wastes the rest of the sheet. Pages should take a column count, an optional column width and a gap between columns, so that data bands flow down one column and then the next. These settings must also survive saving and reloading a layout.

The page model is getting a column count, a column width (0 meaning the content width shared evenly, less the gaps) and a gap. The designer properties will edit them. In this file, writePage emits the page attributes (colours, background gradient) and then the bands, and the reader fills the page back from those attributes. Neither side knows the new fields yet, so a saved layout would silently fall back to one column. I am adding columns, columnWidth and columnGap as number attributes next to the background ones. They are written only when they differ from the defaults, so existing layouts stay unchanged on disk.

On reading, I clamp to the same ranges the property editor uses: columns from 1 to 100, width and gap from 0 to 5000. That way a hand-edited file can't produce zero columns or negative widths. The count is cast back to int. A test should round-trip a three-column page with an explicit width and gap, and check that a layout with none of these attributes loads as one column with zero width and zero gap.